The control interface cannot choose "カメラ画像に戻す" (command 32814) from the own window's context menu. It only answers "no menu item". Scripts need to choose it the way a user would, and they need a clear error when the item is disabled or the own window is missing.

Right now BuildContextMenu adds each item through a small lambda. The resulting QAction carries nothing that ties it back to its command id. OnCommand can run a command directly, but that skips the enabled state the menu gives the item. Going through OnCommand from the control code would let a script do something a user could not do at that moment. So I want a way to build the menu as it is now, find the item by command, and trigger it only if it is enabled. To do that, each action gets its command stored with setData. ChooseMenuItem then builds a throwaway QMenu, skips separators, matches data().toInt(), and returns false when the item is disabled or missing.

Subclasses probably override BuildContextMenu and may add their own items. If those items never get data set, they can't be found this way, so that code still needs a look. The control side handles 32814 by finding the own window from the host record and reporting the two failure cases separately. A test should check that a disabled item is not triggered and returns false, and that an enabled one runs its command.